The sample generator only produces waves that follow a single planar or radial front. Every wave crosses the array the same way, and every electrode fires once per wave. That cannot exercise the analysis on real conduction patterns such as retrograde, ectopic, colliding or blocked waves. Users want to choose a propagation pattern for the generated waves with `--pattern` (normal, retrograde, ectopic, collision, block or mix). The truth file must then describe each wave's real speed and direction, so results can still be checked against ground truth.

Today `TruthText` writes the impairment lines and the dead channels. It then writes one row per recorded activation, with speed and direction from `TrueMotion(s, a.col, a.row)`. That motion depends only on the settings' front and the cell. Once a wave can follow a pattern, its motion also depends on which wave it is and on how many waves there are, for example in a mix. So the per-cell formula would report the wrong speed and direction for those waves.

I'll add a local `MotionAt` helper. It keeps the existing `TrueMotion` path when `s.pattern` is `None`. Otherwise it asks `SamplePatterns::TrueMotion` with the activation's wave, the wave count, col and row, and maps the result into a `Motion`. I need the wave count here. The generator decides it, but the recorded list carries wave numbers, so the count is `recorded.back().wave + 1`, or 0 when nothing is recorded. That relies on the list ending with the highest wave, which the generator's loop order probably guarantees, but I should confirm the recorded list isn't reordered first. It is also fragile if the last wave ends up with no recorded activations at all. Patterns also get their own description via `SamplePatterns::TruthLines`, written after the impairment lines and only when a pattern is set. With `None`, the output stays byte-for-byte the same.

Tests should pin two things. First, the `None` truth text is unchanged. Second, with a pattern such as retrograde, the truth rows report that wave's direction and not the settings' one. The header should also gain the pattern lines.